The route details list shows coordinates with a literal "*" where the degree sign belongs, such as "N47*  27.50'". The printed route already shows a real degree sign. The dialog should show the same degree sign as the printout so the two read alike. The plan files keep using "*".

Right now FormatCoordinate writes the hemisphere, the zero-padded degrees, then "*", two spaces, and the minutes as "%05.2f'". The comment there says "*" stands in for the degree sign. The print formatting already uses byte 0xB0, which its own comment says the printer's ANSI font shows as the degree sign. That leaves the details list as the odd one out. The simplest fix is to put \xB0 into the snprintf format. Hemisphere, widths, spacing and kRouteDetailsCellSize truncation all stay as they are. The plan files still keep "*", and the comment should say so, so nobody "fixes" them the same way.

The single byte keeps cell length unchanged, so the absurd-values truncation test only needs its expected prefix changed to \xB0 with the same 21-byte compare. The header's doc comment, the unit test cases and the main-window expectations for the dialog rows all need the \xB0 form. The tests should pin the exact bytes for two- and three-digit degrees.